The model listing only reports each model's name, size and path. So the browser grid cannot tell which models already have an import done, and it cannot show their pictures without asking for each model. Pictures are fetched again on every visit. The listing should say what the grid can show for each model whose import is already kept and current, and it should do this without ever starting an import. Pictures and views fetched at an address tied to one particular result should be cacheable by the browser for good.

Right now ModelListJson takes only the content root. It walks the tree for every .model and gives back relative paths with name, size and pathParam. The function has no way to reach the import cache, so it knows nothing about results. I don't want the listing to depend on ImportCache directly, so I'll pass in a callable, KeptImport. It maps a resolved model path to the kept CachedImport, or to null. The route will back it with a new ImportCache::Peek, with lods off. Peek checks the in-memory memo first, then the record on disk, and must never import, or else listing a folder would start imports.

For each model, the entry should carry a `kept` part only when the callable returns something. A good version string is a hash of the record text, so its value changes whenever the result changes. A result that could not be recorded gets an empty version. Its addresses should then not carry a versioned form, and SetCaching will answer no-cache for it.

Tests should pin down that the listing never starts an import, that models without a result have no `kept` part, that a result gone stale drops out, and that the version changes when the result does.